When a user is added or renamed in the user dialog and the list cannot take the name, the dialog only says the user could not be added or the name could not be changed, with no reason given. Long names, or names with a line break, are refused without any explanation. When the user list file cannot be written, the message does not say so either. The dialog should tell the user why: the name is too long (stating the limit and the actual length), it contains a line break, or the user list file at a given path cannot be written.

Today OnNew and OnRename check for an empty name and for a duplicate. Then they call users().AddUser or users().UpdateUser and compare the result with TavStatusCode::Ok. Any failure gives one generic message. AddUser refuses a name that is blank, longer than 127 characters, or that contains '\n', and returns InvalidArgument. It returns FileError when the atomic write of the list fails. The dialog drops that status, so the user cannot tell a bad name from a disk problem.

The user store is moving to a byte-based limit. Names go to the handheld, so CTavDbUser gets kMaxNameBytes and IsValidName, which measures with CTavDbText::mbLength. The dialog should apply the same measure before it calls the store, so that "too long" can state the limit and the actual byte count. For this I add a nameFits helper that uses mbLength against kMaxNameBytes and shows TavStr::UserNameTooLong with both numbers. I keep the store as the final check and do not duplicate all of IsValidName in the dialog. The line-break case is still reported from the InvalidArgument status. A failureReason(status) helper turns FileError into a sentence that includes the native-separator path from the new CTavDbUser::ListFilePath. It turns InvalidArgument into the line-break sentence. Any other status adds nothing, so the generic text stays as it is.

Edge cases: an over-long name that also contains a newline gets only the length message, because nameFits runs first. That is acceptable. InvalidArgument can also come from a blank name, but the dialog has probably already rejected blanks earlier, which I still need to confirm. If so, the newline explanation is the right one to give. Whether UpdateUser returns the same status codes as AddUser also needs a look. The byte limit counts the encoded length, so a name with few characters but many multibyte characters can now be refused.

Elsewhere, TavStr::UserNameTooLong must exist with two placeholders, and ListFilePath must be declared. Tests should check three things. A name exactly at kMaxNameBytes is accepted and one byte over is refused with the right counts. A newline in a name produces the line-break reason. A list file that cannot be written produces the message with the path.